When a cleaning pass keeps a site's data, nothing records why it was kept. It might be because of a saved password in some store, or because the person listed it to always keep. Users and reviewers need to see each kept site's reasons, so that surprising keeps can be explained and checked.

Today the keep list holds only a flat `sites` list and a `keepsEverySite` flag, and `keeps` answers yes or no for a site name. `applyPersonLists` merges the favourites with the always-keep list and takes away the never-keep list. Once that is done, the source of each entry is gone, so nothing downstream can say why a site survived. I want a per-site record: a hash from site name to a list of reason strings. Filling it goes through one `add(site, reason)` call, so the list and the reasons can't drift apart. A separate parallel structure kept by callers would drift.

Sites from the always-keep list get the reason "always keep list". The password-store callers probably need to pass their store names through `add`, and I still need to check them. A site can have several reasons, and a repeated reason should probably not be duplicated. I also need to decide what happens to reasons when the never-keep list removes a site. Tests should cover a site kept for two reasons, always-keep sites being labelled, and whether reasons still get recorded while `keepsEverySite` is set.